When several taps are attached, the tap chooser needs to show which ones another program already has, and ideally which process that is. Today the only way to learn that a tap is taken is to try to take it. Listing taps must not disturb anyone, so that probe is unusable. Wanted: a read-only way to tell, for a given tap address, whether another process holds its lock and, where possible, that process's ID. The answer should err toward "free" when the lock file is gone or names a process that has ended, so stale leftovers never block a tap.

Today the lock code can take a tap's lock and hold it. It also has `runningOwner(fd)`, which reads the process ID from an open lock file and treats it as a live owner if `kill(pid, 0)` succeeds or fails with EPERM. Nothing answers "is this held?" without acquiring. The worker is about to list every attached tap, and the panel will grey out and label entries that are in use by another program, so I need a query that leaves the lock alone. Probing with a non-blocking flock would briefly take the lock itself. Another instance starting at that moment would probably see the tap as busy. So I rule that out.

Instead I add a static `TapLock::isHeld(address, &ownerPid)`. It resolves the lock folder and file name the same way acquisition does. It opens the file read-only with O_NOFOLLOW and fstats it for device and inode. If there is no folder or no file, the answer is "not held", because a holder that lets go removes its file. With the inode in hand, I scan `/proc/locks` for a FLOCK line whose `major:minor:inode` matches, parsing the device numbers as hexadecimal and the inode as decimal. That needs `<sys/sysmacros.h>` for `major()`/`minor()`. Blocked waiters carry "->" in the second field, so the FLOCK test skips them. The table has no size, so I read line by line until an empty read, capping the total at 4 MiB and each line at 256 bytes. An over-long line probably just splits into fragments that fail the parse and are skipped.

If the table names a holder, the tap is held. The PID is kept only when positive, otherwise it is reported as 0, meaning unknown. If the table was readable and has no match, the tap is free, even if the file still names a live PID. The kernel's table is the better witness, since PIDs get reused. Only when `/proc/locks` cannot be opened do I fall back to `runningOwner`, so a file left by a holder that has ended counts as free.

Alongside this, the worker gains a choose request, and the list goes stale on link changes, or on polling ticks when no link notifications are available. The status panel gains the chooser. Tests should pin down four cases: a lock held by a second process is reported with that process's PID; a missing lock file reports free with PID 0; a leftover file naming a dead PID reports free; and the chooser disables entries marked in use and shows the PID when it is known.